The edit benchmark still reaches into the single catch-all global state object for document bytes, marks, size and the grid's row count. The rest of the project is moving to separate per-concern state, one for the document, one for the grid layout and so on. The benchmark should read and write document and grid state through those per-concern owners, so it keeps compiling and measuring the same work once the old catch-all fields go away.

Right now LoadDocument resizes the data buffer with ResizeDocData, fills G.DocData with 0x5A, then calls FreshDocMarks and sets G.DocSize. When marked is set it clears G.DocMarks and puts a 1 on the first byte and a 2 on the last. BM_TenThousandEditsAndUndos takes its row count from G.RowCount. The other benchmarks, the print code and the undo model test are already switching to Doc, Grid, Cursor and Options from their own headers. So this file has to follow or it will break once those fields leave G. The mapping is mechanical: data, marks and size belong to the document, and RowCount belongs to the grid.

I add the DocState and GridState headers. I keep core/Globals.h but move it to the top of the core includes, the way the sibling benchmark does, because something here probably still needs it, perhaps ActionList or the seams. That still needs a look before I drop it. Nothing about the workload itself changes: the same fill byte, the same two marks, and the same cursor walk using i * 7919 % rows. So the timings should be comparable across the switch. There is no new test. The check is that the benchmark builds and runs, and that the row count it reads after RequestLayout is still nonzero, so the modulo stays valid.